The key-management tool's test suite only builds and runs on POSIX systems. It includes POSIX-only headers, and one test calls usleep and takes a pid_t in its callback. Some tests check things that do not exist on Windows: 0600/0604 mode bits on the key file, registry paths read from a hive file, and fork()ed processes. As a result the suite cannot compile on Windows, and none of the tests that are portable can run there. The suite should build on Windows and run every test that means something there. Behaviour on POSIX should not change.

Today the test file includes sys/stat.h with no condition. Several tests depend on POSIX facts. The init test checks that a new key file gets mode 0600. Two tests give the key file weak or world-readable permissions and expect a refusal, or the warning "(mode 0604) is readable by every user (chmod 600 it)". The registry test reads store and key paths from a hive file. The lock test's whileRunning callback takes a pid_t and calls ::usleep. A concurrency test runs several create-key processes at once through fork(). None of this compiles, or even makes sense, on Windows.

The cause is simple. The suite was written with only POSIX in mind, and the other code it depends on is now gaining Windows support. The path code now gets a native Windows style, and the file-system tests are fenced off in the same way. So this file has to follow. The aim is not to rewrite these tests for Windows. It is to get the file compiling and to keep every test that still holds there.

I see two ways to do this. One is to give each POSIX-specific test a Windows version, for example checking ACLs in place of mode bits. The other is to exclude those tests with #if !defined(_WIN32) and leave a short note on each saying why. The Windows versions would need new expectations that the tool may not even meet yet. Permission warnings are phrased in mode bits, and on Windows the "registry" is the real registry, not a hive file. So I exclude them, each with a one-line reason: POSIX mode 0600, POSIX permission bits of the key file, hive files, fork()ed processes. The sibling file-system tests use this same pattern. The guard around sys/stat.h follows from this, since only the excluded tests need it.

The lock-refusal test is different because it is worth keeping everywhere. A writer holds the store lock, and the tool started with --wait 60 has to succeed once the writer closes. To make it portable I change the callback to take ProcessId instead of pid_t, and I sleep with std::this_thread::sleep_for(std::chrono::milliseconds(300)). The delay stays at 300 ms, the same as usleep(300 * 1000). This depends on the runner's RunOptions::whileRunning signature using a portable process-id type, so I need to check that the helper declares ProcessId and uses it in the callback. I also need to make sure <thread> and <chrono> are included, either here or through a header this file already pulls in.

Some edge cases need care. UsesAnExistingKeyFile and TheStoreAndTheKeyFileMustBeTwoFiles stay unguarded, so they have to work with Windows paths. That should follow from native-style messages, but any test that compares path text in messages needs a look. The other tests in this file are also unguarded, including the damaged-store tests, the other lock tests, and the one where the file system refuses a save. They probably rely on the tool and the VFileSystem layer behaving the same on both platforms. If one of them fails there, it needs its own decision, not a blanket guard. Each guard also has to wrap the whole TEST, including the comment above it, so that no stray code is left outside the #if.

On POSIX every test should still compile and pass unchanged, since the guards only take effect under _WIN32. On Windows the file should build, and the tests that remain, including the portable lock-wait test, should pass. What matters most to pin down is that a refused lock followed by --wait still ends with status 0 on both platforms.